The sanitizer tests skip silently whenever the built program or the data set is missing, even on CI. A misconfigured CI job can therefore report green while the sanitizer runs never happened. On CI a missing prerequisite should be a failure; developer machines without the data set should still just skip, with the reason shown. Also, the AddressSanitizer/UBSan whole-demo run draws on a single thread, so the multi-threaded drawing path is never checked for memory errors or undefined behaviour. That run should draw with two threads.

Today each of the three sanitizer tests calls missing(), which names whichever is absent: the program binary or the data set's dunravel.mp3. If either is gone, the test calls GTEST_SKIP with that reason. A skip is indistinguishable from a pass in most CI summaries, so losing the data step or the build step quietly disables the whole file. The address-sanitizer test runs the program with just "--capture <dir> --fps 1". That walks every timeline row but leaves the drawing to one thread, so ASan and UBSan never see the code that splits a frame between threads.

For the skip, I want one shared rule for every test file that depends on the real program or data: skip locally, fail under CI. The golden-frame, twister and terminal tests have the same prerequisite checks, so a small common header with a skip-unless-CI macro fits better than an environment check copied into each file. The macro has to accept a streamed reason the way GTEST_SKIP does, so each call site changes only in name. While I'm touching the message, I'll reword the data-set hint to "make it with scripts/data.sh" so it matches the other files.

For the threading, I'll pass "--threads 2" to the existing whole-demo run rather than add a second full run. Under ASan, the full demo at one frame a second is probably one of the slowest tests, and doubling it for a single-thread pass buys little. The single-thread path is likely exercised elsewhere, for example by the golden frames, though that still needs a look. I'll rename the test to say it draws on two threads and adjust the header comment. The thread-sanitizer tests keep their current arguments.

The assertions stay as they are: exit status 0, and no "runtime error" in the log, which is what UBSan prints. Any ASan report already makes the program exit non-zero. The frames are still written as PNG files, so the capture path is exercised while two threads draw. One edge case worth checking is that "--threads 2" combines with "--capture" and "--fps" without one overriding another. Otherwise the test would pass while still drawing on one thread.